The clear-table test checks only that the expected-enders list has 31 entries. It doesn't notice when a row added to the table lacks an expected line, or when a line names an ender the table doesn't have. The test should name the exact mismatch, so the two stay in step.

Today the test `EachEnderEndsExactlyItsProblems` builds the map from `Expected()` and asserts its size is 31. That count is a weak proxy. It breaks on every legitimate table growth without saying what is missing. It also passes if one ender is dropped while another is added. The real invariant is that the set of enders in the table equals the set of keys in the expected map. The table is reachable through `kClearRows` and `kClearRowCount`, so I include "clear_table.h" and compare directly.

I collect the distinct `ender` values into a set, because several rows probably share one ender. Then I check both directions with `EXPECT_EQ` on counts. I use EXPECT rather than ASSERT so that every mismatch is reported at once, each message naming the ender. The comment tells whoever adds a row to write its expected line from the correlator's description. The existing per-ender loop stays as it is.